When a camera cannot be reached while the user asks to configure it, for example because another program already holds the connection, nothing useful appears on screen. Configuration stops with only an error line in the log, and the user is left wondering why no settings sheet opened. What is wanted instead is an error message box owned by the host application's window and titled like the configuration sheet. It should name the camera, say that its limits could not be read, and include the SDK's own error text with a hint that the camera may be in use by another program.

Today `ReadStoredSettings` loads the stored section and reads the camera's limits over a short connection. When either step fails it returns false with a level-1 log line and nothing more. `ConfigureWith` receives a `RunSheet` callback, which can only build and run the parameter sheet from a base set. So when the limits cannot be read there is probably no way to put anything in front of the user. The failure ends in the log, and the host sees configuration end without explanation.

The fix needs two things. The code that notices the failure needs words for the user, and `ConfigureWith` needs something to show them in. I'll give `ReadStoredSettings` a `message` out-parameter that it fills only when the camera cannot be reached, with the camera name, the SDK text and the in-use hint. For other failures, such as the stored section not loading, it stays empty. I'll replace `RunSheet` with a `ViewSource` that hands out a `ui::ConfigureView*`, made the first time it is asked for, so the sheet and the error box share one owner. A second callback just for errors would duplicate the parenting and title logic that the sheet already needs. The source can return null where no view can be shown; that case gets logged and must not crash.

In the failure path the message box must be parented to the host window passed to `configureCamera`, carry the same "Configure camera on port #N: model" title, and use the error icon. Nothing may be written to the ini file, and the "cannot read the camera's limits" log line should still be emitted. The call sites of `ConfigureWith` and `ReadStoredSettings` elsewhere need a look to match the new signatures.

The test makes the simulated SDK fail `Camera_openConnection` with the already-connected code. It then checks several things: the dialog that appears is not a sheet, it has the expected title, it is a message dialog with the error icon, and it is the host window's only transient child. It also checks that the text contains the "could not be reached" sentence, "camera already connected (error 1004)" and "in use by another program". Finally, `configureCamera` must return 1, no `SVS-Vistek.ini` may be written, and the expected log line must be present. The test then clears the log so TearDown does not count that line as an unexpected error.